When a bank or in-account transfer times out, nobody knows whether the money moved. Today the capital account transfer pages (bank to stock, stock to bank, inside transfer, fund collection) keep showing their balance and transfer history as if nothing happened. They should tell the user that the figures they show may be out of date. They should read those figures again in the account's rounds. If that read fails, the mark should stay until a later round brings the rows back. The transfer itself must never be sent a second time.

Other areas already behave this way, and their tests spell it out. An HGT order left unknown marks positions or today's HK orders through figuresOutOfDate. A permission open that times out marks the permission list. A fund redemption of unknown outcome now re-reads only the position list, because the redeem page shows no money. The transfer pages of the capital account are the remaining case. After a timed-out transfer they need to say which of their own figures are owed, and they need to clear that only when a read of them has come back with rows.

Each page should name only what it displays. Bank-to-stock shows the transfer history. Stock-to-bank shows both history and money. Inside transfer and fund collection show money only. So the owed set is per kind, and so are the functions that must be asked again: kTransferHistoryFunction, kMoneyFunction, or both.

I want the reads to go through the shared OwedReads rounds and not have each page re-request on its own after the timeout. That keeps a failing server from being hammered, and it lets the trade logon (kServerServes for kTrade) act as the next round for every page at once. The alternative the fund test used to accept, reading money regardless, would mark or fetch figures a page never shows. That is the mismatch the redeem test was just corrected for.

The edge case that matters is a read that fails. The owed figures must stay listed while roundWait is positive and a later round is pending. Only the next round, with the server answering again, may empty the list. Equally important, the withheld transfer must never be resent, even when the server later releases its answer.

The test loops over the four kinds with SCOPED_TRACE and sets the round delays to an hour so that only the explicit logon drives the second round. It withholds the transfer function. Through the OrderAlertWindowController shown hook it confirms the dialog. It waits for the transfer to reach the server, then arms "系统忙" errors for each read and records their counts. Finally it fires connectionSendPacketsTimeout on the transfer's packet id. It should then check five things:
- the page is no longer busy and a round is waiting;
- figuresOutOfDate equals the expected list;
- each read was asked again;
- after clearing controls and posting kServerServes, the list empties;
- the transfer count is still one more than before.

Releasing the withheld answer afterwards must leave every answer handled.